The register tree gives no sign of where a value came from. A value loaded from the device file looks the same as one read from the device or one the operator edited but has not written. Operators need to tell these apart, in the cell itself and in its tooltip, and the cell should update as soon as a single node's value changes, not only when the whole tree is refreshed.

Today the model has two custom roles, CheckKindRole and MarkDisabledRole. The only way to redraw is refreshAll, which emits layoutAboutToBeChanged and layoutChanged and so asks again for every visible cell. Tree nodes are about to carry a valueOrigin (File, Device or Edited), and the tree will report per-node changes through a handler. So the model needs a third role that exposes that origin as an int, plus a way to repaint just one node. A refreshNode that emits dataChanged from the name column to the value column, via indexOf, is much cheaper than a layout change. It also works whatever the update bracket is, which refreshAll-on-EndUpdate does not.

A null node has to be ignored. The value tooltip will be built from the same origin data. A test should check that refreshNode emits dataChanged over exactly ColName..ColValue, that it does nothing for a null node, and that ValueOriginRole reports the node's origin.